Each Qt-based benchmark executable carries its own hand-written main that creates the Qt application object and drives Google Benchmark, with small differences between copies. One shared entry point is wanted so every benchmark sets up the same way and new ones need no boilerplate.

Today this statistics benchmark defines its own main. It builds a QCoreApplication, which the comment says the registry's refresh timer needs, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The job and receiver benchmarks repeat the same steps. They also lower the log4cplus root logger to WARN and attach a NullAppender, which this file does not do. I want one shared header whose macro expands to that main, in the same spirit as BENCHMARK_MAIN, and I want each benchmark to end with that macro. This stops the copies from drifting further apart.

The shared main probably also quiets log4cplus. If so, this benchmark will start silencing logs it did not silence before, and I need to confirm that doesn't change what it measures. I keep the log4cplus/logger.h include here because the file probably still uses the logger directly. In the runner benchmark, the temporary settings directory can no longer live in main, so it moves into BM_SimulatedJobs as a function-local static. A check should confirm three things: every benchmark binary still builds, the registry timer still works under the shared QCoreApplication, and command-line flags such as filters still reach benchmark::Initialize.